Faces drawn with GeometryRenderer or MeshRenderer need to honour three style settings: the style's `label`, a matcap (`useMatcap` with `matcapTexture`), and a normal map (`normalSource = FacesStyle::NORMAL_MAP` with `normalTexture`). Today nothing checks that any of these reach the rendered output.

The label should appear in the G-buffer's label attachment, with 0 wherever nothing was drawn. The matcap colour should show unlit on every face pixel. A normal map should bend the shading normal along the texture's u direction, and removing it should bring back the flat normal. Without these guarantees, picking and textured shading can break unnoticed.

The GeometryRendererTest suite mostly renders through Frame3D and reads colours back. It uses helpers like UnlitStyle, TwoTriangles and the colour-source switch on styles, and it ends checks with kbr::GetError. Nothing in it covers the per-style label, the matcap path or normal mapping for faces. So I want one test that drives all three through the real shaders. Where the renderer side does not yet wire a setting through, that wiring has to land alongside the test. I still need to look over the GeometryRenderer and MeshRenderer shader setup to confirm which of the three already work.

The label cannot be seen through Frame3D, because it only gives back a colour image. For that part I build a RenderSystem directly in its GBufferOnly mode. I give it a fresh ProgramList, set the shader build directory, add a Scene with axes off and the camera looking down -z, and add a PlaneZ instance whose style carries label 4242. That means including the RenderSystem header. After rendering with RenderLoad::NoText, I read the label texture from GetLabelTex with glGetTexImage as GL_RED_INTEGER / GL_UNSIGNED_INT. I pre-fill the buffer with 7 so that a texel that was never written can't pass as zero by accident. The centre pixel must be 4242 and the corner pixel must be 0, which shows the background clears to "no label" and not to some stale value.

For the matcap I deliberately use a one-texel RGBA8 texture. Then the result does not depend on how the view-space normal maps to matcap coordinates: every face pixel must equal that texel exactly, here (30, 160, 90). I sample a point near the plane centre, slightly off axis to avoid edge hits. Because I use a plain GeometryStyle with no lights, this also checks that the matcap colour is not lit a second time.

The normal map needs tangents, and they probably come from the UVs. So I take the TwoTriangles mesh and add normals fixed at +z. I add UVs equal to the xy position times 0.5 plus 0.5, which makes the u direction point along +x. A single texel of (255, 128, 128) decodes to roughly (1, 0, 0) in tangent space. It should therefore rotate the normal onto +x. Colour source 4 shows the normal encoded as colour, so I expect about (255, 128, 128). I allow a tolerance of 2 because 128/255 does not decode to exactly zero.

The same Frame3D is then rendered again after resetting normalTexture, keeping normalSource as NORMAL_MAP. This pins down the fallback: with no texture bound, the faces must show their flat +z normal, (128, 128, 255), and not garbage from an unbound sampler. That case is easy to get wrong if the shader branches only on normalSource.

The edge cases I care about are these. The label sentinel must be distinguishable from the cleared value. Single-texel textures remove any filtering or coordinate sensitivity. The normal-map check samples on the left triangle, at (-0.75, -0.5), so that the tangent built from that triangle's UVs is exercised. The missing-texture fallback comes last. The test ends by asserting kbr::GetError is empty, which catches wrong texture formats or sampler binding errors that might otherwise only show up as subtly wrong colours.